Chained Ogg Vorbis files, where several streams are concatenated, play wrongly. A stream that plays without being moved first starts partway through rather than at the first link. When the first link is mono and a later link is stereo, the later link loses its second channel. Links with different sample rates play at the wrong speed, since a stream has only one rate. Every link should play from the start with its own channels. A decoding stream should give each link in the first link's format. Every sample and stream loader should refuse files whose links differ in rate.

Today `StreamChannel::ReadFloat` writes `chans` channels per frame, where `chans` is fixed when the stream opens. In the Vorbis path each link's own channel count comes from `ov_info`, and missing channels fall back to channel 0. `Fill` then spreads the frames to stereo in place, working from the last frame down, and takes the left from the frame's first channel and the right from its last. With a mono first link, `chans` is 1, so a later stereo link only ever gives its left channel, and it gives it to both sides. The libsndfile path has the same narrowing, because it copies only `chans` channels out of `scratch`.

To fix the channels, I'm giving `ReadFloat` an `outChans` argument. `Fill` asks for 2, so every link is widened or kept at its own width: a single channel goes to both sides, and a link with two or more gives its first two. `Fill` then only has to clamp the values and zero the non-finite ones, and the in-place spreading goes away. `Decode` asks for `chans`, so a decoding stream keeps the first link's format: a stereo link after a mono one comes out as its left channel. The libsndfile branch also gets the `c < fileChans ? c : 0` fallback, so asking for stereo from a mono file repeats channel 0 and does not read past the frame.

The starting point is a separate problem. libvorbisfile reads a chained file from its last link until something seeks it. So I add a `sought` flag, set when `Seek` succeeds on the Vorbis path. `ReadFloat` calls `Seek(0)` first if nothing has sought yet, and returns 0 if that fails. `Seek` already marks the stream `failed` when it fails, so a damaged file still goes silent for good, as the existing damaged-header test expects.

Links with different sample rates can't be played correctly at one stream rate. Resampling each link would be a much larger job. Trusting the decoder to report the links isn't reliable either, because libsndfile plays only the first link and libvorbisfile may refuse oddly laid-out files that the other decoder would open. So I scan the raw bytes before either decoder sees them, in both `DecodeSample` and `OpenStream`. I look at every "OggS" occurrence, whether or not it is a real page, so no link a decoder might find is skipped. I only consider pages with the beginning-of-stream flag (bit 2 of byte 5). The body starts at 27 plus the segment count in byte 26, and it must hold at least 16 bytes, begin with type 1 and "vorbis", and carry a rate. The rate is read little-endian from body bytes 12 to 15. The first rate found is the reference, and any different rate means refusal. A null pointer, or a match with fewer than 27 bytes left, ends the scan and accepts the file. The header comment for the decoders should say that this refusal happens.

Other loaders that use these two functions should pick up the refusal. Music loading probably isn't affected, but I still need to check that. The engine's stream and effect loads should then report their usual load errors.

The tests should pin down several cases. One is a chained file, mono at 441 Hz followed by stereo at 882/1323 Hz, played with no seek: the first half should show the crossings of 441 Hz on both sides, and the second half those of 882 Hz on the left and 1323 Hz on the right. The same file opened as a decoding stream should return 2×frames mono frames, with the second half carrying the 882 Hz left channel. A file with a full-rate link followed by a half-rate link, and a corpus file with three layouts, should be refused by `BASS_SampleLoad` and by both kinds of stream creation, with no handles left live. At the engine level, `Stream_Load` and `Effect_Load` should fail with "Can't load stream: " and "Can't load sound effect: " plus the file name.